When the window disables its editor commands, for example when no editor is current, the arrow tool in the tool box is switched off with every other tool. Users should still be able to return to arrow mode. Commands recorded as missing for the previous editor should also not carry over to the next one.

disableEditorCommands first disables every action except those in the keep list, the recent-file actions and menu actions. It then disables every PLWTabAction child without exception, and finally disables the formatting widgets. Adding toolArrow to the keep list would not help, because keep only guards the first loop and the PLWTabAction loop would still turn it off. Re-enabling it afterwards would also be wrong. The tool twin of the arrow should keep whatever state it has, not be forced on. So I skip toolArrow inside the PLWTabAction loop and leave a short comment saying why.

I also clear missingCommands at the top of the function. It probably collects commands that the current editor does not provide. Entries left over from an earlier editor would then skew the next round of enabling. Clearing it here makes every pass start from an empty record.

A test should call disableEditorCommands and check three things. The enabled state of toolArrow must be the same before and after the call. The other PLWTabAction tools must end up disabled. missingCommands must be empty afterwards.